Filtering the room list by a search query gets slow once an account has thousands of rooms. Each room keeps its own search text somewhere on the heap, so every keystroke walks thousands of scattered strings. The index that maps members to their rooms also does hash-set work on every room update, even when the members have not changed. Filtering should read the search texts quickly, and routine updates should be cheap. Results must stay exactly the same, including after rooms are renamed, removed or have their members changed, and after a member account is renamed.

Today each `Entry` in `RoomSearchTexts` carries its own `joined` string: the room's forms concatenated, each preceded by `kSeparator`. `filter` builds a `QStringMatcher` once. Then, for every id, it looks the entry up in `m_entries` and scans that entry's `joined`. The strings are separate heap allocations, so a search over thousands of rooms jumps all over memory. `MemberRooms` keeps a hash from user id to a set of room ids. Every `makeForms` removes the room's old memberships and adds the new ones, even when the member list is identical. `settleAccounts` then asks for the rooms of each due account one at a time.

For the texts, I will put every room's joined forms into one shared `m_joined` buffer and keep only an offset and a length per room in `m_joinedAt`. The search then slices a `QStringView` out of one block. A new `join` appends a room's forms at the end, growing the buffer's capacity by doubling so that a bulk build does not copy it repeatedly. The room's previous span is counted in `m_joinedUnused`. A new room has no previous span, so `m_joinedAt[roomId]` default-constructs with size 0 and nothing is counted. `removeEntry` also adds the dropped span to the waste. `compact` rewrites the buffer from `m_entries` once the waste exceeds half the buffer plus 4096 characters, and then squeezes it. `work` calls it at the end of each step. The reset path must clear `m_joinedAt`, `m_joined` and the counter together with `m_entries`, or offsets would point into a buffer that no longer holds those rooms.

The single-buffer trick only holds for a non-empty query that contains no separator. So `filter` sends an empty or separator-bearing query down the per-form path through `matches`. `matches` drops its `joined` shortcut and always tests the forms one by one. That gives the same answer, just without the single-search speedup for one room. One-character queries still take the plain character scan.

For `MemberRooms`, I will turn the hash of sets into an append-only list of (user, room) pairs with a count of pairs still current. `note` takes the previous membership list, or null for a new room. If the user ids are equal in order, it does nothing. Otherwise it appends the new pairs. `forget` only lowers the count. Stale pairs can remain, so `forEachRoomOf` will probably report a room that no longer has that member. That costs only a needless remake of its forms or row, never a missed one. `forEachRoomOf` now takes the whole set of accounts, so one pass over the pairs serves them all. Its implementation and `wasteful` still need a careful look. When the list is wasteful, `work` rebuilds it from `m_entries`. `RoomListModel` shares this class, so `keepRow`, `remakeRows` and `rebuild` switch to `note`, `forget` and the set-based lookup, with the same wasteful rebuild from its rows.

I prefer this over keeping `joined` per entry with some reserve tuning, because the cost is locality, not allocation count alone. It also beats an incremental hash-set index, whose per-update churn is what I want to avoid.

Tests should check that `filter` returns the same rooms for empty, one-character, multi-character and separator-containing queries. They should cover the state after forms are remade many times until compaction triggers, and after rooms are removed. A query must not match across two rooms' adjacent spans. Renaming a member must still remake every room containing that member after memberships change repeatedly, in both the search texts and the room list model.